The hostile-document benchmark covers packages that lie about their sizes or expand through markup, but it has no plain, honest zip bomb: a package of a few megabytes whose content.xml truthfully declares, and inflates to, about a gigabyte of ordinary words. The benchmark should include one, so it is measured that the reader refuses such a document quickly and does not inflate it first.

Documents(scale) builds the hostile set: a billion text:s spaces, an entry holding more than it declares, deep nesting under skipped elements, repeated cells, empty paragraphs, tracked-change copies and entity expansion. Each of these expands beyond what the XML or the zip entry admits. The reader now also turns away a content.xml over 16 MiB that declares more than 100 times its compressed size, and it caps text at 50 million characters. None of the existing documents would exercise that path, because none is honest about its size. So I add an entry made of repeated paragraphs, each holding a 41-byte sentence 24 times. That is about 1001 bytes per paragraph, repeated 1000000000 / 1000 / scale times, which gives roughly 1000 MB at scale 1 and very little on disk once compressed.

I also update the header comment so it lists this case. Content() probably packs the XML the same way it does for the other entries, but I still need to check that it compresses, so the ratio is really high. At a large scale the entry may drop under 16 MiB. Then the ratio rule no longer applies, and the benchmark measures an ordinary read instead, which is still useful. The benchmark should show a "too large" refusal with no real time spent inflating.